Applying an update never finishes. The step that should move the downloaded, staged files into the install folder does nothing: it only reports "not built" and fails, so an update can be staged but never installed. It should place the new release's files and links, clear away what the older release had that the new one no longer has, and record the new version. It must leave the player's own files alone and never reach outside the install folder. If it is interrupted, the next run must be able to finish the job.

Right now `commitUpdate` sets the error to "not built" and returns false, so the apply transaction stops after its first phase. The pieces it needs seem to be in place already. The status board holds `latest`, `installed`, `valid`, `neededFiles`, `manifestText` and the options. The staging folder holds content named by hash, and `parentInside` and `writeFileAtomically` exist. The installed-state reader loads "install.manifest" into `board.installed` and sets `valid` from the parse. That reader decides my ordering: the record has to be written last among the game's files. If the run is interrupted before that, the older record still stands, and the next run probably plans the same update again and finishes it.

The main question is which files the commit may touch. I'll build an ownership view from both releases: a `kept` set for the latest release's paths, an `installed` set for the recorded release's paths (only when `board.valid`), and the link targets of each. A path is a leftover when it is installed and not kept. Anything in neither set belongs to the player. The removals of leftovers and of folders check against this view. The simpler choice would be to wipe the install folder or to overwrite whatever is in the way, but that risks the player's saves and mods.

Placing files means walking `neededFiles`. Shape changes between releases need care. If an older file now sits where a folder has to go, I remove it only when it is a leftover, and only after `parentInside` passes. If a folder sits where a file goes, I remove it only when everything in it is a leftover. Anything else stays, and the step fails with a readable message. A link at the target gets removed first, so the write does not follow it. Each hash is renamed out of staging once. Later files with the same hash are copied from the first file's new location, unless that is the very same file. A cross-device rename falls back to a copy. Modes become 0755 or 0644 depending on `executable`.

For links, an existing link that already points to the right target is left alone. A folder in the link's place goes only when it holds nothing but release-owned entries. After that, deleting leftovers skips several cases. It skips anything that resolves outside the install folder. It skips paths reached through a link this commit created or retargeted, because the same path now names something else. It skips any entry whose device and inode match a kept entry, which covers a leftover that is now a latest-release file under another name.

After the manifest comes "install.source". It is removed when the source is `defaultBaseUrl()` and written otherwise. Then the staging folder is dropped, `board.installed` and `valid` are updated, menu entries are registered unless `noRegister` is set, and the event is logged. A link sitting at a state file's ".tmp" name would carry the write elsewhere, so I remove it before the atomic write. I still need to check whether the prepare phase and the caller expect staging to survive a failed commit. My code leaves it in place on failure.

Tests should cover these cases. An interrupted commit should leave the old manifest in place, and a rerun should complete. A release that turns a file into a folder, and one that turns a folder into a file. Player files next to leftovers should survive. Duplicate hashes should produce correct copies. A link that replaces a folder should not cause deletes through it. Leftover paths that escape the folder should not be touched. Finally, the write or removal of "install.source" should depend on the source.